When the server upgrades in place by exec'ing a new process, each address's handshake-rate state is lost. That state is when the next handshake is allowed, when one was last logged, and how many went unlogged. A client that was being throttled gets a fresh allowance in the new process, and the log summary of suppressed handshakes is reset. The carried address book should keep these alongside the failed logins and creations it already keeps. It should also be writable and readable as a record the same way the other carried structures are, so its fields no longer need hand-written handling.

Today `CarriedBook::Record` holds the key, the live count, failed-login and created times as `CarriedTime` nanoseconds, and the `refused` byte. `AddressBook::Carry` and `Adopt` copy only those. The book's records also track `handshakesDue`, `handshakeLogged` and `handshakesUnlogged`, and an upgrade drops them, so the handshake rate limit and its log throttling start from zero after every upgrade.

I'm adding three fields to the record: two times as `int64_t` in carried form and one `uint64_t` count. `Carry` and `Adopt` convert the two times with `CarriedTime`/`FromCarriedTime` and copy the count as it is. A default of 0 means the clock's epoch, which the comment already treats as "none", so a record with no handshake history round-trips to time_point{}. Other carried types such as `Endpoints` are getting a `Fields(Io&, Self&)` template for base/field_list.h. I'll give `Record` and `CarriedBook` the same, with numbered fields, so one description serves both writing and reading instead of hand-coded serialization drifting from the struct. The timestamp conversion moves into `base::TimeField`/`FromTimeField`, and `CarriedTime` becomes a thin wrapper, so every carried time uses one encoding.

`live` is read with a bound, `kMaxDescriptor` = 1<<24, so a corrupt or hostile record can't claim an absurd count. The field numbers must stay stable once written, so I'm appending 6–8 after the existing ones. `refused` is a `uint8_t`. The `Unsigned` reader probably has to check that a value fits the target width when no bound is given. I need to confirm that in field_list.h.

Tests should carry an AddressBook whose record has a future `handshakesDue`, a logged time and a nonzero unlogged count, write and read it through the field list, adopt it, and check that the rate limit still refuses. They should also check that an out-of-range `live` is refused, and that an all-default record round-trips to epoch times.